When a CUPS printer refuses a job, the error dialog shows only the service's raw English text with the queue name mixed in somewhere. The user gets no sentence in the interface language saying which printer refused the job. Printer error messages should start with a translated sentence naming the printer and then give the print service's own words. That way a German user reads a clear message and can still pass on the exact reason from the service.

Today the CUPS test for a refused job only checks that the message contains the queue name and the word "accept" somewhere. That is all the printer code guarantees right now: it builds its texts with a local tr() over QCoreApplication::translate, but for a refused job it takes the service's string and falls back to tr() only when that string is empty. Printer errors are moving to the program's own translation table through TranslateText, with a leading sentence and the platform's words appended after a space. The CUPS client code is also moving out into its own CupsSubmission unit. So the test must pin down the order and the wording. The message starts with "Der Drucker \"%1\" hat den Druckauftrag abgelehnt. " for the queue, and the service's "accept" wording appears only after that prefix, not just anywhere.

The setup-dialog test currently writes the print engine's job-options property through a bare QPrintEngine::PrintEnginePropertyKey(0xfe00). CupsSubmission probably now exposes that key as QtCupsJobOptionsKey, since it has to read the same options when submitting. I'll include CupsSubmission.h in this test and use the named constant, so the test and the submission code can't drift apart on the magic number. The other checks stay unchanged: no printing left open, and lastJobId still equals the last of our jobs.